On a full disk, saving a file can leave the target empty or cut short while the save still reports success. This affects the overwrite in replaceFile, the language setting and the archive job's filing note. A failed write should report failure, with the cause where a caller wants it, and should leave the existing file untouched. A later start relies on the filing note, so it must never be a truncated one.

Today replaceFile writes into a QSaveFile and trusts out.commit(). But commit() writes out whatever QSaveFile still buffers while it closes, and it does not check the result of that write or of the fsync. When the disk fills, only those last buffered bytes fail, and commit() still renames a short or empty temporary file over the target and returns true. I want one shared helper that other files can call too. It flushes explicitly and reads errno, falling back to ENOSPC for a ResourceError and EIO otherwise. Then it fsyncs the handle, and only when both succeed does it commit. On failure it calls cancelWriting and commit so the temporary file is removed and the target stays as it was. A file that is not open gets EBADF. The helper logs the strerror text and can hand the errno back through an optional pointer, so the archive job can tell a full disk from other errors.

Other callers have to use the helper in place of a bare commit(). These are the archive note writer and the language file in StoragePath, and both should also check that write() took every byte. The helper needs <unistd.h> for fsync, and the header needs a forward declaration of QSaveFile. A test should fill a small mounted disk and then check three writers: a direct commit, a copy over an existing target, and the playing track's file. In each case the call should fail and the old bytes should survive.